Assembling large sources is slow because the file source reads its input one character at a time. Reading a big file should be fast, while lines still come out exactly as before. A CR LF pair or a lone LF ends a line, and line positions stay correct for going back to reread a line and for rewinding.

Today FileSource::readRawLine pulls each character through sbumpc on the stream's buffer. It tests every character for LF, and it peeks with sgetc to fold a CR LF pair into one line end. That costs a virtual-ish call per byte on every line of every pass. I plan to give FileSource its own read-ahead block, held in a unique_ptr and filled with sgetn. The line then comes out of the block with memchr and memcpy, and is cut short at the buffer's capacity as before. A bigger streambuf would not help, because the cost is in the per-character calls.

The tricky parts follow from that. A CR can be the last character that fits in the buffer while its LF sits in the next block or beyond the capacity, so I must look past it and refill if needed. A CR that comes just before an LF has to be stripped. Because the block now holds bytes the stream has already handed over, lineAt and rewind must throw away next_ and end_ whenever they seek. A shared restartAt helper will do both and keep position_ in step. The header also needs <memory>, and the constructor moves out of line so it can allocate the block. Tests should cover lines that cross a block boundary, a CR LF split across a boundary or across the capacity cut, a lone CR in the middle of a line, a last line with no line end, and rereading a line after a seek.